The monitor can only show D-STAR reports on the console and write them to a log or a JSON Lines file. It cannot hand them to other machines. Users want it to also publish each event to an MQTT broker named on the command line with --mqtt URL. The URL may be plain or TLS. They also want an optional --mqtt-cafile for a private broker's CA and an optional --station name for the topic level. A broker option given by mistake must never be silently ignored.

Today read_arguments walks argv and compares each argument with strcmp. It knows --help/-h, --version and --utf8, and it reads --log and --json through file_option. Anything else sets bad. I need three more options that take values: --mqtt, --mqtt-cafile and --station. Each should accept both "--NAME VALUE" and "--NAME=VALUE". Writing three more branches inline would repeat the same logic, so I'll add one helper, named_value. It first checks for the "NAME=" prefix, then for an exact match taking the next argv entry. That way --mqtts and --mqtt-cafile don't get mistaken for --mqtt. The next entry counts as the value only if it doesn't start with '-', so "--mqtt --station s" is bad and does not swallow --station. A value that is missing or empty marks the line bad. So does the same option given twice, which I detect because the stored pointer is already non-null. The values go into new nullptr-defaulted fields in arguments. I call the helper before the existing chain and continue when it matches.

After the loop, --mqtt-cafile or --station without --mqtt is bad, because otherwise it would quietly do nothing. I don't check the URL here; it is parsed later with its own error. The usage text needs the new options. main has to start the broker and drain it at the end. Tests should cover both forms, any order, the missing, empty and duplicate cases, the orphaned cafile or station, and that --mqtts is rejected.